When the supply stops answering, the window gives no sign of how long it has been silent. A failed write shows only "Ошибка записи", with no port, no address, and no word on whether nothing came back or a bad reply did. A disconnect in the middle of a monitor read can also make the status/measurement alternation skip a read. The window should show the silence as it goes on, explain write failures as fully as read failures, and resume polling cleanly after a reconnect.

Today ShowStatus and ShowMeasurements count failures and mark the displays stale once StaleAfterFailures is reached. Nothing tells the user how long the supply has been quiet. I'll add a silenceLabel to the status bar and a QElapsedTimer lastAnswer. A new ShowSilence(bool answered) is called from both read paths. A good reply, or not being connected, restarts the timer and clears the label. Otherwise it stays quiet until one of the failure counters reaches the same threshold the displays use, then shows "нет ответа N с" with seconds rounded to the nearest whole second and never below 1. Sharing the threshold keeps one lost reply from flashing a message. Restarting the timer while disconnected means a fresh connection doesn't inherit old silence.

ShowWriteFailure takes no result now, so it cannot say why a write failed. I'll pass the LinkResult in from the ApplySetpoints retry path. The port/address/no-reply-vs-bad-reply wording that read failures need moves into a shared FailureDetails(result) const, so both messages say it the same way. The early returns for portLost and for the run page taking the message stay unchanged.

In TimeOut, flipping readToggle after a read that a disconnect cut short loses that read. I'll snapshot connectionSerial first and only flip the toggle and freshness flag if the serial hasn't changed, so the next connect starts with the interrupted read. Tests should cover the label appearing only after repeated failures and clearing on a reply, the write error text carrying the details, and the toggle holding across a mid-read disconnect. I'm also adding TraceTo(QIODevice*) so tests can capture the link trace, and a PortFailureWords helper to phrase port-open failures in the window's language.